The hidden-lines comparison test against gnuplot sets up its window without ever showing it. Each run also deletes its temporary directory, so neither picture survives for anyone to inspect. The window should be properly shown and sized before the view is computed. There should also be an opt-in way to keep both SVGs for a visual check.

Today the Bench constructor creates a temp directory named from the pid, calls w.Create(), sets a 640x480 client size and immediately calls RecomputeView(). The window is never shown. Any resize or layout events the platform queues are probably not handled before the view is recomputed, so the view may be built from stale geometry. I want to call Show(), then SetClientSize, then drain the queue with ProcessPendingEvents(). That means pulling in the application header. After that, RecomputeView sees the real client area.

The destructor destroys the window and removes the whole directory, so ours.svg and gnuplot.svg vanish. Rather than keeping the directory, I'll let an environment variable, MARLITH_SHOT_DIR, name a place to copy them to. They get a hidden_lines_ prefix and overwrite any earlier copies. The gnuplot file may be missing when gnuplot isn't installed, so each copy is guarded with an exists check. The target directory is assumed to exist. By default nothing changes.